When a Bunch is locked, by hand or by the idle timer, anything decrypted from it for the search stays in memory until its next use. Locking should empty those decrypted items right away, before the page or the host is told of the lock.

Right now `Gestore::chiudi` bumps `aperture_`, locks and resets `cassaforte_`, clears `copiaInUso_` and `ultimoAllineamento_`, then calls `cambio()`. There is no way for the search cache, which holds plaintext items, to drop them at that moment. The only hook is `gestori_` via `cambio`, and that is the general change notification. By the time it runs, the page and the host may already hear about the lock, and a cache keyed on aperture or on its next use would only clear lazily. So I'm adding a separate list, `allaChiusura_`, registered through `suChiusura`. `chiudi` runs it right after the keys are wiped and before `cambio()`. Every path that locks goes through `chiudi`, so manual lock and auto-lock are both covered.

Listeners are plain `std::function`s that are never removed. The owner has to outlive the `Gestore` or guard itself, and I say that in the comment. `ServiziApplicazione` creates the `ElementiInChiaro` with the gestore, and it probably registers there. The test should check, for both the hand lock and the idle lock, that the cache count is already 0 when the lock listener fires.